The test that checks VersionInfoShow returns after OK is pressed proves nothing today. It ends with an unconditional success. If the dialog is not found when the one-shot lookup runs, the test either hangs forever or passes without having clicked anything. It should fail clearly when no modal version dialog appears, and it must never block the suite.

Right now the test schedules one zero-delay QTimer::singleShot. That single callback looks for a VersionInfo as the active modal widget and clicks cmdOK, then the test calls VersionInfoShow and SUCCEED(). If the modal loop has not made the dialog active by the time that one callback runs, nothing clicks OK. VersionInfoShow then blocks indefinitely, and even a successful run records nothing about whether the click happened.

I'll replace the one-shot with a local QTimer that polls every 10 ms, stopping and clicking OK once it finds the dialog and setting a clickedOk flag. After 200 unsuccessful tries it stops and rejects every top-level QDialog so VersionInfoShow returns and the test can fail instead of hanging. I reject generic QDialogs instead of only VersionInfo because the missing dialog could be a different modal. The final expectation checks clickedOk, so a timeout counts as a failure, and the timer is a stack object that lives until the test's scope ends.